The analysis report copies the network's feedback header file (FBACKHDR.NET) into its text, and nothing pins down what happens when that file is large. The wanted rule is that a header of 4096 bytes or more is left out of the report completely, while anything shorter is copied in full just before the "Network Coordinator" section. The boundary must be covered by tests so it cannot drift. The existing test helper that writes a header containing an embedded NUL also needs to stop depending on a hand-counted length.

I want a test on the exact size boundary. A header of 4095 'h' bytes must appear in full, followed directly by "\r\nNetwork Coordinator". A header one byte longer must not appear at all, so the text should contain no "hhh". The surrounding layout should stay intact: "RE: net35 analysis from system @1:\r\n\r\n\r\nNetwork Coordinator". The test calls WriteCostNetwork and AnalyzeNetwork first and then overwrites FBACKHDR.NET between two Build calls. That reuses the cost network and checks both sides of the boundary against the same model. Whatever reads the header has to match this rule. It probably needs a look to confirm it treats 4096 as "too large" rather than truncating the header or using a different cutoff.

While I am in WriteCostNetwork, I need to fix the header it writes. It builds the string from a literal with an embedded NUL and passes 35 as the length. By my count, "Welcome to the network.\r\n\0ignored" is 33 characters, so 35 reads past the end of the literal. Putting the literal in a char array and using sizeof(header) - 1 gets the length right and keeps the NUL and the trailing "ignored" bytes. Those bytes still exercise whatever NUL handling the header reader has.

The struct Built near the top of the file only wraps a string. Build returns std::string directly, so the struct looks unused and can go. Nothing else in the file needs to change. The existing tests for the coordinator and the decoder warning stay as they are.